Loading a scene file rejects reference loops, but it accepts a chain of references of any depth: a material whose map has a map, and so on down. A crafted file can nest tens of thousands of objects this way. Restoring such a chain, and later notifying, updating, shading or deleting it, walks it one call per link, and a deep enough chain ends the program. The loader should refuse a scene that nests deeper than a set limit, well above what real scenes use. It should name the offending object in the error, and do this before any reference is restored.

The loader already runs an iterative depth-first search over the file's references, in CheckForLoops, before RestoreReferences touches anything. It keeps a per-object state of unseen, on-path or done, and an explicit stack of steps, and fails if it meets an object already on the path. That search visits each object and reference once. The cause of the problem is that the search rejects only cycles. An acyclic chain as long as the object count is accepted, and later the host's recursive notification and deletion code overflows the stack.

Rather than add a second pass, I'll compute the depth in the same walk, since it already finishes each object after all its children. When a step has no references left to follow, I take the maximum depth over its non-negative refs and add one, counting the object itself. If the result is over kMaxReferenceDepth, I fail with Which(object) and a message saying its references lead more than that many objects deep. Children are always done by then, either finished in this walk or earlier, so their depth values are final. Null refs (-1) are skipped. CheckReferenceIndices runs first, so every other index is in range. The cost stays linear. The depth vector uses uint32_t, which cannot overflow because each depth is checked against the limit as soon as it is set. The function now checks more than loops, so I'll rename it CheckReferenceGraph, update its comment, and update the call in RestoreReferences. The limit itself belongs in the shared header beside the file-size limit, so tests can use it. The loader also needs <algorithm> for std::max.

A test should build chains by hand: Normal Bump maps, each pointing at the next, ending in a bitmap. Chains of total length kMaxReferenceDepth and below should load, and deleting the root should not crash. One object more, and a chain of 100000, should be refused with the exact message naming the Normal Bump.